The result-budget test that checks long result queues are freed without deep recursion also builds a group with 100000 checks that it never asserts on. That setup makes the test heavier and its name overstates what it checks. It should be reduced to the long-queue case alone, still confirming the budget is charged and fully returned.

Today the test creates a devtree_list and a "mem" child through devtree_child, adds 100000 checks with add_check, and then pushes 300000 results onto the first check only. The only assertions are that result_budget_used() rises by 300000 * 80 and falls back to base when the scope ends. So the 100000 checks add nothing to the asserted figure. They only make the teardown larger, and the name promises wide-tree coverage that no assertion pins down. Whether a wide tree needs its own release test still needs a look; it is probably a separate concern from queue length.

I'll build a bare devnode, feed it the same 300000 results through test::add_result, and keep both budget expectations unchanged. That isolates what matters: the node's result queue must be released iteratively, without stack overflow, and every charged byte must come back when the node goes out of scope. The test name changes to say exactly that.